Keyboard users can't tab cleanly through a token field. When focus arrives, the field behaves as two stops instead of one. Shift+Tab from an open token lands back on the field, which reopens a token, so focus never gets back to the control before it. Tab and Shift+Tab should each move past the whole field in one step. Entering it should leave the user ready to type a token, and leaving it should end that token so it shows in its display form. Forms that mix token fields with ordinary inputs depend on this.

The field owns an inline QLineEdit, m_editor, which sits in the viewport and is hidden until a token is opened. I only change its frame and margins, so it keeps QLineEdit's default focus policy and is its own stop in the tab chain, separate from the field. The event filter on the editor only routes key presses through editorKey, so Tab and Backtab get default handling. Per the situation I'm fixing, the field comes before its editor in the chain. Shift+Tab from the editor therefore moves focus onto the field, and the field probably reacts to focus by opening a token again. The user is stuck.

I'll handle both keys in the editor's event filter. On either one, I close the editor so the typed token is committed, then call focusNextPrevChild on the field. The direction is forward only for Tab without Shift. The event is consumed so nothing else moves focus a second time. I'll also give the editor Qt::ClickFocus so it is no longer a tab stop of its own. That leaves the field as the one entry point, and clicking a token still works.

A subtle part is keyPressEvent. Once the editor really holds focus, a key that reaches the field is one the editor passed up. I'll add a check for QApplication::focusWidget() being m_editor, so those keys go to QAbstractScrollArea instead of being treated as new typing. This breaks a test that sends keys straight to the field after clicking a token. When the window is active, that test needs to target the focus widget and fall back to the field otherwise. I need to check the other tests that type into the field for the same assumption.

A new test should build a real window: a line edit, the field, then another line edit. It sets a display hook that uppercases, then waits for the window to be active. Tab from the first edit must land on a widget whose parent is the field's viewport. Typing there shows the raw token. Tab must reach the last edit and show the token in display form. Backtab from there must reopen the editor, and a second Backtab must reach the first edit with the stored token unchanged.